Two places ready a node: the scene-load pass in Scene_CallReady, and the per-frame tree walk in update_tree. Each has its own copy of the steps, which are to mark the node ready, count it off the node manager's unready nodes, run its ready handler, then its script's ready(). The copies can drift apart. A node should be readied exactly once, the same way from either path, and tests should be able to call that on its own.

Right now Scene_CallReady and update_tree each contain the same block. It checks isReady, sets it, calls NodeManager_NoteReady with the scene's manager (or nullptr when there is no scene), calls node->ready, and then calls ScriptInstance_CallReady when the node has a script instance. Because the duplication is exact, any change to the ready order or the unready counting has to be made twice. I want a single function, Scene_ReadyNode, declared in the scene header, that does this for one node only. It returns early when the node is null or already ready. It does not check enabled and does not recurse. Filtering disabled nodes and walking children stay the callers' job, since the two walkers differ there. Both walkers then call it in place of their copy. Setting gameContext also stays in the callers.

The test should pin that repeated calls run the handler once and lower manager->unready by exactly one. It should show that a direct call readies a disabled node, because only the walkers skip those. It should also check that passing a null node does nothing. The load path's pre-order ordering test should keep passing.